Decompressing is slower than it should be, and so is compressing. Decoding a file still keeps a separate window and writes every byte twice, once to the window and once to the output. The memory decoder's fast loop, once its output holds a full window, still goes one item at a time. Building the match tree during compression stalls on branches that depend on the data. I want all three faster, with byte-identical output. That includes truncated streams, references into the initial window, and memory outputs cut off at any capacity.

Today decode_file_fast allocates the shared state and fills the window with FILL up to START. It then runs decode_group for each whole group while the input holds 17 bytes and the output has room for 8 * F. decode_group writes every byte into both the window and the file sink's buffer. The stream's last bytes go through decode_steps. decode_mem_fast already avoids the window once count reaches N: window position q is the output byte (r - q) mod N back, so references copy straight from the output. But its loop decodes item by item, with a memcpy only when d >= len and a byte loop otherwise.

Both decoders can share one group loop if the file decoder's output buffer also carries its window. I give file_outbuf N bytes in front of the sink's part. I fill that front as the initial window looks from r = START: the F never-written zero bytes furthest back, then FILL. On each flush I memmove the last N bytes of output back into that front. Then a reference is always o - d, with d = ((r - pos - 1) & (N - 1)) + 1, and no window is ever written. That drops lzss_alloc and lzss_free from the file path. Going the other way, keeping the window and reading from it in the memory decoder, would throw away the copy-from-output trick that already works there.

Inside decode_groups I want wide copies. A flags byte of 0xFF is eight literals in one 8-byte memcpy. Otherwise, std::countr_one gives the run of literals before the next reference, copied 8 wide. A reference with d >= 8 is three 8-byte pieces, and each piece reads only bytes written before it, so overlap is harmless. d == 1 is a memset of F. Shorter distances go byte by byte. These copies overshoot, so the loop needs slack: GROUP_IN is 17 + 7 bytes of input and GROUP_OUT is 8 * F + 6 bytes of room. Later items overwrite the overshoot. For the memory decoder, passing o + cap as the end keeps the overshoot inside the capacity. It must rebuild w from the output only if the loop actually produced something.

The file tail needs care. The main loop flushes whenever fewer than 2 * GROUP_OUT bytes of room are left. So once the input holds fewer than GROUP_IN bytes, the tail fits without another flush. I can decode it inline with every read tested against end, stopping cleanly at a cut-off flags byte, literal or half reference. That replaces decode_steps there. Early references into the initial window must land on the zero and FILL bytes at the right distances.

In insert_node, the per-node choice between rson and lson is a data-dependent branch the predictor cannot learn. I read both children before comparing and pick the next node with a select. I decide the side by comparing byte-swapped 64-bit words, which orders them as the bytes compare. Equal keys at byte 17 must still go right, as cmp >= 0 did. The insert at a NIL child becomes one store through the chosen array. The match position and length logic stays as it is.

The tests should pin down three things. One is memory capacities from 8800 to 9000 across a stream of long references, where the unchecked loop hands over to the checked one. Each of those must keep the full count, match the prefix and leave the byte past the capacity untouched. Another is file decoding of a stream cut at every length over its last 40 bytes, compared with the memory form. The last is small streams whose first item is a reference into the initial window's high positions, such as 0x00, 0xDC, 0xFF and 0x00, 0xEE, 0xFF.